When a GVSP camera aborts partway through a frame whose id is more than half the 16-bit range past 1, then restarts counting from 1, the receiver holds the new frame 1 behind the unfinished old one. Frame 1 comes out only once the silence closes the old frame, at about 110 ms, not within a block time-out of its last packet. It should be released as promptly as it is after a low-numbered frame, so a camera restart does not stall delivery.

As I read the test's own account, the receiver compares block ids across the 16-bit wrap. Seen from 40001, id 1 counts as far ahead, not behind. So when frame 1's leader arrives, it closes nothing, and the complete frame 1 waits behind the half-finished 40001 until the silence time-out ends it. Per the test's account, a restart after frame 101 does not hit this, because 1 is then near and the leader closes the older frame. What I want to record for now is the expected behaviour, as a disabled test beside the similar leader case above it. The fix to the ordering or closing rule can follow in the receiver code, which I still need to study.

The test sends 39999 and 40000 whole, then frame 40001 without packets 3–5. It lets two 10 ms ticks pass and sends frame 1 whole. After that it polls every 5 ms for up to 60 steps, reading with ReadAll while treating 40001 as allowed to be dropped. It pins two things. Frame 1 must come out at all. It must also come out no later than 50 ms plus one 5 ms polling step after its last packet. That bound leaves room for the polling granularity and excludes the 110 ms silence-driven release.